With very large simulation runs, one progress step can hold an enormous number of simulated groups, and all of their outcomes sit in memory together. Step size should have an upper bound so memory use per step stays modest, while progress stays smooth and threading still pays off.

Today blockSize returns the largest of three values: 1, about one hundredth of n (so roughly a hundred progress steps), and kMinGroupsPerStep divided by perCall (so each step has at least 2048 simulated groups to share among the threads). Nothing caps it from above. For a large n, or a large perCall, n/100 simulations times perCall groups each can be huge, and the outcomes of a whole step are probably held at once before they are merged. That is where the memory goes.

I keep the existing lower bounds and clamp the result to kMaxGroupsPerStep / perCall, set at 1 << 22 groups. I still floor it at 1 so that a perCall bigger than the cap still gives one simulation per step. I clamp perCall to at least 1 once at the start instead of calling std::max twice, which also makes the division safe. The cap is the last step, so it wins over the hundredth-of-n rule when the two conflict. That only happens when n times perCall is very large. A test should pin down three cases. The lower bound should be unchanged for small n. A large n with perCall 1 should give 1 << 22. A perCall above 1 << 22 should give 1.